Each feature layer that talks to the server builds its endpoint descriptions from scratch. It fills in method, URL, write kind and response mode by hand with designated initializers, keeps its own copy of the JPEG upload part, and keeps its own aliases for the transport's types. The daily posts layer has private `get` and `write` helpers. The community layer spells out every field and wraps replies by hand. The request layer should offer one short, shared way to declare endpoints, uploads and common payload readers, so the layers stop drifting apart.

Today `requests::Endpoint` is a plain aggregate holding name, method, url, params, write, timeout and mode. Every caller builds it with designated initializers. The functions `send`, `sendFor`, `sendForEveryAnswer` and `sendWrite` take and return the transport's own long names `HTTPOperationPtr` and `HTTPRequestClient::BodyBlock`, and `Endpoint` holds its mode as `HTTPRequestClient::ResponseMode`. So the callers repeat those names. The daily layer defines `get`, `write` and `jpegPart` in an anonymous namespace, and aliases `Mode` itself. The community layer aliases `Mode` again and builds each comment endpoint field by field, choosing `Mode::Raw` or `Mode::Json` with a ternary each time. The same "upfile"/"img.jpg"/image/jpeg part is probably written out in more than one place.

The cause is that the core header offers only the raw struct and no vocabulary. Each layer invents its own, and small differences slip in: one layer's `write` helper quietly means a protected POST. I want the core to own that vocabulary. I'll add named constructors `Endpoint::get`, `Endpoint::post` and `Endpoint::protectedPost`, each defaulting to `Params::Bare`. Then three non-mutating modifiers: `within(seconds)`, `raw(bool)` and `protectedIf(bool)`. Each returns a modified copy, so a call reads as one chained expression, for example `Endpoint::get(...).within(30).raw()`. I prefer this to keeping designated initializers with better defaults. Initializers still force the caller to remember that a protected write must be a POST, and they can't be chained conditionally, the way comments switch raw replies and protection by flags. I also prefer it to adding more overloads of `send`, which would multiply signatures without naming the intent. `protectedPost` is written as `post(...).protectedIf(true)` so there is one place that decides what protection means.

Next come aliases in the namespace: `Operation`, `Form`, `Body` and `Mode`. The public send functions are re-declared with them; their behaviour is unchanged. Then there are shared helpers. `jpegUpload(jpeg)` replaces the per-layer part builders. `dataText` reads `data` as a non-empty string and `infoObject` reads `info` as a map, both for use with `sendFor`. The template `itemRecordsAt<T>(path)` returns a reader that combines `itemsAt` and `recordsOfArray`. I also declare `isServiceAddress(QUrl)`, which is why `<QUrl>` comes in, and `nothingInFlight()`. The implementation file pulls in `QNetworkAccessManager` and `QNetworkReply`. What decides which hosts count as the service's, and how in-flight requests are tracked, still needs a careful look when I write those bodies.

Some edge cases matter. `raw(false)` must reset to `Mode::Json` rather than leave whatever mode the endpoint had, and `protectedIf(false)` must go back to `Write::Plain`. Both modifiers are then symmetric and safe to chain from flags. `within(0)` keeps the client's default, because `transmit` only sets a timeout when it is greater than zero. `dataText` must treat an empty string as nothing, so that `sendFor` reports Damaged. `itemRecordsAt` captures `path` by move, so the reader owns it after the caller's list is gone.

The callers have to move over as well. The daily layer drops its `get`, `write` and `jpegPart` helpers and the `Coerce` include. The community layer drops its `Mode` alias and the hand-written `commentReply`, which becomes a `sendFor` reader: a reply without a `data` object still yields a comment, built from an empty map. Other layers that build `Endpoint` by initializer or use the old type names probably need the same pass. Those will still compile, since the fields remain public and the aliases are exact.

For tests, I'd check each named constructor's method, write kind, params and default mode. I'd check that modifiers leave the original untouched and that the `raw` and `protectedIf` flags toggle both ways. I'd check that `protectedPost` yields POST and Protected. I'd check `jpegUpload` appends a single part with the expected name, filename and type. I'd check the readers: `dataText` on an empty or non-string `data`, `infoObject` on a non-map, and `itemRecordsAt` over a missing or empty path.